The CLI code for the quelmo command-line tool mixes naming styles. Functions, helper types and the environment type use lower camelCase. Some fields are camelCase, others are snake_case. This does not match the project's usual C++ convention: PascalCase for types and functions, snake_case for data members. The inconsistency makes the code harder to read and review, and every new command copies whichever style its neighbour uses. I want the CLI sources to follow one convention throughout. Command names, flags, help text, output and exit codes must not change at all.

Today the command-tree setup lives on a type called `env`. Its methods are `client`, `socketPath`, `addSocketFlag`, `newFlagSet` and `newRootCommand`, and its members are `rootFlags` and `rootSocket`. The free helpers follow the same style: `runRoot`, `runCommandTree`, `unknownCommand`, `hostname` and `isTerminal`. So do all the `new…Command(env&)` factories declared in the shared header. The command description struct is filled with `.shortHelp` and `.longHelp`, yet a nearby `set->short_usage` already uses snake_case. The result is two conventions side by side, sometimes in a single statement.

The fix is a mechanical rename, with no change in behaviour. Types and functions become PascalCase: `Env`, `NewRootCommand`, `RunCommandTree`, `UnknownCommand`, `Hostname`, `IsTerminal`, and every `NewXCommand`. Data members become snake_case: `root_flags`, `root_socket`, `short_help`, `long_help`. In the other command files the same pattern turns `upOptions` into `UpOptions` and its `controlURL` into `control_url`. `loginOptions` and `loginResult` change the same way, and `env::printf` becomes `Printf`. `Env::Stderr` already looks like a public field with the target casing, so it stays as it is. Fields that mirror wire or JSON names, such as `ControlURL` and `BackendState` in the result structs, keep their spelling. Changing them would alter `--json` output.

One rename is more than a change of case. `env::client` becomes `Env::DaemonClient` rather than `Client`. It returns an `ipnserver::Client`, so a method named `Client` would read like the type and could shadow it inside the class. `DaemonClient` also says which client is meant. The free `Hostname()` now shares its name with `lib::sys::Hostname`, but the call inside it is fully qualified, so it still resolves to the library function. `IsTerminal` wraps `lib::sys::IsTerminal` the same way. Any unqualified call to either inside `quelmo::cli` probably still resolves to the wrapper, but I will check each call site.

The rename has to be done in one step across everything that shares these names. That means the header with the factory declarations and the `FileGroup` forward declaration along with `NewTransferCommands`. It also means every command source that defines a factory or calls an `Env` method, and the definition of the command-options struct whose designated initializers become `short_help` and `long_help`. Designated initializers must follow declaration order, so the order of those fields stays as it is. Any test or external caller of `RunWithEnv` that names the old `env` type needs updating too. `RunWithStdin` and `RunWithEnv` keep their names, because they already match the convention.

I must keep the order of `root->subcommands` exactly as it is, including `NewSettingsCommand` appearing twice: once under its own name and once renamed to `set`. Help output lists commands in this order, and a rename should not reorder it. The flag strings, the socket default, the "unknown command" message and the trimming logic in `Hostname` all stay unchanged.

For testing, the first check is that the whole CLI builds, since a missed rename shows up as a compile error. Beyond that, tests should pin down visible behaviour. Root `--help` should list the commands in the current order. An unknown command should give the same error text. `--socket` set on the root should still be used when a subcommand leaves it unset, and a subcommand's own `--socket` should still win. The `--json` output of `login` and `logout` should be byte-for-byte unchanged, which guards the fields I deliberately left alone.